The interrupted-save tests wait for the settings dialog's start-up message box with a fixed loop: up to 400 polls, each followed by a 50 ms sleep. That loop is copied between tests. It keeps waiting even after the dialog process has exited, and because it sleeps instead of pumping messages, it can hold things up. In the "nothing is held" test, the window it finds is thrown away and looked up a second time. The waits should give up as soon as the dialog is gone and keep this thread's messages flowing. The test should assert on the window it actually found.

Right now two tests each carry their own copy of the same wait: a counted loop that calls find_top_level looking for a visible "#32770" window owned by the dialog's process, and calls Sleep(50) between tries. The 400-try cap gives roughly a 20-second budget. That budget depends on the per-try cost being small, because the time spent inside find_top_level is never counted. Nothing checks dialog.running(), so if the dialog crashes or quits early, the test sits out the full budget before it fails. Sleep also stops the calling thread from handling any messages sent to it.

I'll pull this into one helper, wait_for_start_up_box. It takes the dialog and a timeout that defaults to 20000 ms, and measures against GetTickCount64 so the limit is real elapsed time. It returns the first matching box it finds, or null when time runs out or the dialog is no longer running. Between tries it calls pump_messages_for(20) instead of sleeping. The settings-dialog test then becomes a single call followed by the same ASSERT_NE and text checks as before.

The "nothing is held" test is trickier. While starting up, the dialog may or may not show its own notice about the journal, and the test has to dismiss that notice before the main window appears. The old loop looked for the box and the window in the same pass. Afterwards it called dialog.wait_for_window() again and asserted on that result, ignoring the window the loop had already found. I'll turn it into a deadline loop on GetTickCount64 that also stops if the dialog is no longer running. Each pass calls wait_for_start_up_box with a 50 ms timeout and clicks IDOK on any box it finds, then calls dialog.wait_for_window(50). The assert will check the window that loop obtained. For this to work, wait_for_window has to accept a timeout argument. I still need to confirm that it does, and that it ignores "#32770" boxes the way the old predicate did, or else a notice could be mistaken for the main window.

The tests themselves pin down the behaviour. The box still has to name the path. The checkbox still has to read BST_CHECKED, showing the dialog read the file and held nothing while the box was up. The difference is that a dialog that dies early now makes the test fail quickly instead of stalling.